The disk check does not notice when two directory entries share clusters. That happens when a move is cut off between its two writes, or when an entry starts inside another entry's chain. Both entries look fine on their own, so the check passes. Erasing either one then damages the other, because its clusters get freed. The check should fail in this case and name both entries, so the user can see the crosslink and fix it before any erase or repair makes it worse.

In FSCK_05_Files, each entry is checked only against itself. Its ClusterCount is compared with GetFATChainLength of its StartCluster, and mismatches go into the "File Size vs. Cluster Length" result. Nothing looks at how the chains of different entries relate, so two entries whose chains meet pass cleanly. I will add a separate result, AddResult(5, 6, "Crosslinked Clusters (...)"), that lists each pair as "A & B".

Comparing every chain with every other chain would be quadratic. Instead I walk each entry's chain once and record the entry index per cluster in an owner array of kFatEntries. If a walk reaches a cluster owned by another entry, that is a crosslink: I report the pair, mark both entries as paired, and stop the walk. If the walk reaches a cluster it already owns, it is a loop, which the FAT steps already report, so I just break. Each walk is also limited to `last` + 1 steps, with `last` clamped to kMaxFatIndex, so a bad FAT cannot run it forever. FsckFileCount is clamped at 0 when sizing the paired flags.

Some crosslinks the walk misses: when another FAT element links into an entry's start cluster but the clusters before it belong to no entry. For those, a second pass checks each entry that is not yet paired. It looks at the Referrer of the entry's start cluster. If that Referrer is in range and its Next really points back to the start, the entry is reported together with the owner of the referrer. If no entry owns the referrer, its cluster number is reported instead. An entry whose own chain leads back to its start is skipped.

A test should set up a twin entry that starts at cluster 10 or 11 on three.rec's chain. The check should fail, and the text should name "three.rec & twin.rec". Erasing either entry should leave the check passing; that depends on the erase code keeping the shared clusters.